When the text window opens, whatever the user types before the field has settled and taken the keyboard focus is lost. That covers the first couple of frames, and also the frame in which the focus request makes the field active. A quick typist loses the first letters of every new or edited text. Characters typed during that window should all arrive in the field, in the order they were typed and ahead of anything typed later. Turkish letters must come through intact too.

Today the dialog calls InputTextMultiline on "##yazi" and asks for focus once, tracked by odak_istendi. ImGui 1.86 gives the frame's input characters only to an already active field. The field that a focus request activates also drops that same frame's characters. So everything typed in the first frames simply falls out of io.InputQueueCharacters. I don't want to delay showing the window or fake keystrokes. Instead, before the field is drawn, I check whether GetActiveID matches the field's ID. If it doesn't, I drain the queue, convert it to UTF-8 with ImTextStrToUtf8 so multi-byte letters like ş survive, and append it to a buffer in YaziPenceresi. On the first frame the field is already active at its start, I mark it with a new odak_alindi flag. Then I put the buffer back in front of that frame's own characters and clear the buffer. After that the function returns immediately. This needs imgui_internal.h.

Adding two members makes the aggregate initialisers in the tests brittle. I'll add a yazi_penceresi helper to the test support code and switch the existing construction sites to it. The new test opens the window and types one character per frame across the settling frames, including a non-ASCII one, then one more. It expects "xyşzw", odak_alindi set, and an empty buffer.